Reading a commit body spends much of its time decoding ids and hashes. Every one of them goes through the general hex decoder and allocates a fresh string on the way. We want ids and hashes read from JSON to decode faster, whether the input is raw text or a parsed value. The results must not change at all: well-formed ids and hashes give the same bytes as before, and every malformed text fails with exactly the message the hex decoder gives today.

Today read_id and read_hash go through read_text_as. That function reads the string into a local std::string and hands it to a converter, which calls Id::from_hex or Hash::from_hex. Those are general decoders that also build error messages, and a commit body is full of these values. I plan two changes. First, a table-driven decoder: it accepts only a text whose length is exactly twice the byte count, looks up both nibbles of each byte in a 256-entry table holding -1 for anything outside hex, and ORs every looked-up value together so one check at the end catches a bad character. Second, read_text_as keeps its string in thread_local storage so it is reused between calls. That is only sound because the converter never reads JSON itself, so nothing reenters while the string is in use.

I don't rewrite from_hex itself or build messages in the fast path. The fast path only answers "yes, decoded" or "no". On "no", control falls through to the existing decoder, so every error text comes from one place. The one hazard is that the fast path writes into out's bytes before it knows the input is valid. I think that is harmless, because the caller reports failure in that case and the slow decoder never writes a result when it fails, but I should confirm that no caller relies on out staying untouched on failure.

The test has to show the fast path agrees with the hex decoder on every input. It covers a valid mixed-case id, texts one character short, one longer and two longer, the empty string, and the doubled text. It also places non-hex bytes, most of them sitting right next to the hex ranges ('/', ':', '@', '`', 'G', 'g', space, 'x'), at the first, second, a middle, the next-to-last and the last position. Each case is checked for id from text and from a parsed value, and for hash from a parsed value, comparing success, the decoded bytes and the exact error message.